The message queue header mixes member-naming styles. SentMessage and the private Timer use bare names like hwnd, done and due. CMessageQueue uses m_camelCase names like m_mutex and m_quit, yet m_hWake already has a type prefix. Window records and desktop drivers are moving to prefixed names such as m_pOwner, m_pfnProc and m_strTitle. Readers should be able to tell handles, counts, flags, ticks and function pointers apart at a glance, the same way everywhere. The queue's members should follow that convention, and the queue must behave exactly as it does now.

Right now the header uses three styles. SentMessage is a plain aggregate with fields hwnd, message, wParam, lParam, result, done and sender. The private Timer struct has hwnd, id, elapse, proc and due. CMessageQueue's own state is m_threadId, m_mutex, m_wake, m_posted, m_input, m_paint, m_sent, m_timers, m_quit, m_quitCode, m_closed and m_lastTime. Only m_hWake carries a type prefix. The code elsewhere that touches these, such as SendMessageW filling a SentMessage and AnswerSent reading one, is being moved to prefixed names at the same time. So this header is the odd one out, and the compiler will require the two to agree.

I want one rule for every member. Handles get m_h, so m_hWnd. Integer counts and ids get m_n: m_nMessage, m_nResult, m_nId, m_nElapse, m_nQuitCode. Booleans get m_b: m_bDone, m_bQuit, m_bClosed. DWORDs get m_dw: m_dwThreadId, m_dwDue, m_dwLastTime. Smart pointers get m_p, so m_pSender. Function pointers get m_pfn, so Timer's proc becomes m_pfnProc, which matches the name CWindow now uses for its window procedure. Library objects with no natural type prefix get a capitalised name: m_Mutex, m_Wake, m_Posted, m_Input, m_Paint, m_Sent, m_Timers. wParam and lParam already carry their type letter, so they become m_wParam and m_lParam.

One alternative is to leave SentMessage and Timer as bare aggregates, because their fields are only read near where they are filled. I prefer to rename them too. SentMessage crosses threads and files, and the bus packet and published-window structs are getting the same treatment, so an exception here would just bring the inconsistency back. I am also not adding accessors. That would change the shape of the types for no gain, and the "guarded by the sender's queue lock" contract on m_bDone stays a comment, as it is now.

The work is mostly mechanical, but a few places need care. m_Wake, the condition variable, and m_hWake, the event handle, now differ only by one letter. Both stay, and the implementation must not mix them up when it wakes waiters. The MSG fields that queue code reads, such as msg.lParam, msg.hwnd and msg.message, belong to the Windows struct and must not be caught by a search-and-replace. Method parameters named hwnd, id, proc and message in SetTimer, KillTimer, IsTimerProc and Passes also stay as they are. Only member accesses like timer.m_hWnd change. Comments that name members, such as the "with m_mutex held" notes on TakeFrom and WakeLocked, should use the new names so they stay accurate. The tick comparison across the 32-bit wrap in TicksUntil is not touched beyond the field name.

The queue's implementation file has to be updated throughout: constructor initialisers, Post, Send, the take and peek paths, the timer code, window-gone cleanup and DropSentLocked. That still needs a careful pass. Every other user of SentMessage, including the send path and AnswerSent, has to use the new field names. There may be tests that build a SentMessage directly, and those probably need the same edit.

No behaviour should change, so a new test cannot capture a rename. What matters is that everything builds and the existing queue tests still pass. That covers SendMessageW across threads completing and waking the sender, WM_TIMER firing on the test clock including around the tick wrap, quit codes coming through, and a closed queue refusing Post and Send.